Decoding a topic file whose top-level array holds a very large number of records goes wrong. The JSON parser stores an array's size in a limited number of bits, so past a certain count the size it reports is only a lower bound. The decoder trusts that figure and sizes its record list from it. Very large catalogues should decode every record correctly, and the behaviour should be testable without building a huge file.

Today decodeDocument calls resize on the records vector with array.size(), then walks the array writing into records[index]. simdjson keeps an array's element count in 24 bits, so once an array reaches the saturation value the reported size stops growing while the elements keep coming. The loop then writes past the end of the vector. I want a single named threshold, saturatedArraySize, and a static_assert tying it to simdjson's JSON_COUNT_MASK, so a parser upgrade that changes the mask fails the build instead of silently mis-sizing. When the reported size is at or above that threshold I count the elements by iterating the array. Below it I trust the figure.

I do not want correctness to hinge on the count. Instead of resizing and indexing, I reserve and use emplace_back, so a wrong count only costs memory. On a decode error the records are still cleared and the message is kept. To test this without a file of sixteen million elements, I am splitting the loop out of the anonymous namespace into decodeRecordArray, which takes the reported size as a parameter and is declared in a new recordarray.h. Tests can then hand a three-element array sizes of exactly three, saturated, one, and zero, and every case must still yield all three records. One more case pins down that a saturated array whose last element fails reports that element's index and message.